The mask-zone editor and the colour-balance dialog each carry their own copy of the same check. That check finds whether the view they were opened on is still alive and still showing their camera. The two copies can drift apart, so the rule should live in one shared place that both use.

Today the mask-zone editor has a file-local SameCamera that compares cameraType, cameraId, the host bytes and httpPort. Its LiveView returns nullptr if g_zone.viewWindow is null or no longer a window, if ViewOf gives nothing, if stopRequest is set, or if the record no longer matches g_zone.camera. The colour-balance dialog repeats both functions word for word against g_balance. The view can be reloaded or retargeted while a dialog is open, so this guard matters. Having two copies invites one being fixed and the other not, for example if CameraRecord gains a field that identifies a camera.

I'll move the check into a shared live_view header as LiveViewOf(window, camera), keeping exactly the same conditions. Each dialog keeps a one-line LiveView wrapper, so its callers don't change. Passing the window and camera in, rather than a dialog state struct, keeps the helper free of either dialog's globals. The cstring include may no longer be needed here, but that still needs a look. A test should check that LiveViewOf returns null for a destroyed window, a stopping view and a changed camera, and returns the view otherwise.